Two source files each carry their own private copy of the same address-splitting logic: GLib's URI splitter with the password, encoded and non-DNS flags, an early refusal of embedded NULs, and a g_free-owning string holder. The copies can drift apart, so a fix in one would be missed in the other. The goal is one shared implementation that both use, with no change in behaviour.

Right now the bridge file defines a GFree deleter, a GString_ alias over unique_ptr, a Parts struct and a split function. The WebDAV file has GFree, GText, UriPieces and its own split. The two bodies match in substance. Each rejects a string_view containing '\0', because the C parser would stop at that byte. Each calls g_uri_split_with_user with G_URI_FLAGS_HAS_PASSWORD | G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS, so nothing gets decoded. Each hands every out-pointer to an owning holder before returning the result. Only the names, comments and formatting differ.

I'm moving this into a small shared header, uri_parts.h, with a uri namespace that provides GText, Parts and split. Both files will include it. I'll keep each file's local names as aliases (GString_ and Parts in the bridge, GText and UriPieces in webdav), so none of the callers below have to change. That keeps the edit mechanical, and the alternative is renaming every use site. The shared split must keep the NUL check, the exact flag set, the default port of -1, and the reset of every field even when parsing fails. I also need to add the new source to the build if it isn't header-only. Existing tests should pass unchanged. I'd still add a test for the shared split that covers an embedded NUL, credentials with a password, and percent-escapes in the host and path staying encoded.